The simulated reader in the test bench cannot break off partway through a reply and then go quiet. Because of this, nothing covers a download where the real reader hangs mid-line and the link has to retry. There is a suspicion that the retry's first line gets glued onto the leftover fragment, which would write a made-up record into the readings file. The simulator needs to be able to stop the next reply for good after a given number of bytes, counting CR LF. A test should then show that only whole readings are stored.

Right now SimReader::send writes each reply line plus CR LF. It may write the bytes in chunks and pause between lines. The only fault it can inject inside a reply is dropByte, which loses a single byte at an index across the whole reply and then lets the rest through. Nothing makes the reader stop partway through an answer. So the link's handling of an unfinished line, where the timeout and retry arrive with half a line still in the assembler, is never exercised.

I'll add a one-shot cut position, stored like dropIndex_. It is read and reset to -1 under the mutex at the start of send. Its position counts across lines the same way the drop does, CR LF included. For each line, if the cut falls before the end of that line's bytes, I shrink the bytes to max(0, cut - position). After writing that truncated line I return, so no more lines go out. The cut applies after the drop, but both use the same line-relative position.

To make the return reachable, the chunked and unchunked writes need a shared exit point. So I'm replacing the `continue` with an if/else. The cut is one-shot, so the retry's reply comes out whole.

The test cuts at 7 + 37 + 10, which lands inside the second reading. It expects two [CSW] frames and a file holding exactly the readings. On the link side, WaitAckAttempts probably also has to reset the assembler along with received_, or the fragment would prefix the retry's first line.